The command lexer handles extreme numbers poorly. A literal too small for a double, such as 1e-320 or -1e-400, should read as the nearest double, subnormal or zero, and should not count as out of range. The "number out of range" error also repeats the whole token, so a token thousands of characters long floods the message. It should show only a short prefix and the token's length.

Numeric tokens are converted to doubles, and a value that does not fit is reported with its source position as "number out of range: " followed by the full token text. I suspect the range check treats underflow like overflow, because a strtod-style conversion flags both the same way. Underflow should not be an error, since the nearest representable value (subnormal or zero) is the right reading. Only magnitudes too large for a double should be rejected. I will check how the lexer detects the range failure and limit it to overflow. For -1e-400 the expected rendering is "=0", not "-0", so I need to confirm what the conversion and the test printer produce for a signed zero.

For the message, a token longer than some limit should appear as its first 30 characters, then "...", then the total length in characters. For a run of 5000 nines followed by "e999", that gives 30 nines and "(5004 characters)". The position stays the token's start, column 5. The tests should cover both underflow cases and the long-token error, and the short 1e999 case should keep its full text.